Amount inputs let through amounts typed with more than two decimals or too many digits, so a window can hold an amount other than what it shows. Each amount input should report why typed text cannot be taken. A stored four-decimal amount that is left untouched should still pass. A calculator result should be checked the same way as typed text.

Today AmountEdit::setValue only sets the text from editText, and nothing remembers that the value came from storage. The calculator's OK path also calls setValue, so a result like 100 / 3 = 33.3333 looks as if it was loaded. I want AmountEdit::problem() to run Money::checkInput on the raw text and return the message from inputProblemText. It returns nothing for None and for Empty, since whether blank is allowed is the window's call. To keep a loaded amount with four stored decimals acceptable, setValue records the loaded value. TooManyDecimals is then excused only while value() still equals that recorded value.

This is why the calculator must stop using setValue. It should set the text directly, so the result counts as typed, even when the input held a stored amount before. Typing another four-decimal amount over a loaded one must fail, and moving it to cents must pass. Tests should pin down each of these cases, plus TooLarge and leading zeros.